When the encoder fails, the error line on stderr begins with the first argument (the pilot file name). A very long pilot name should not break that line or the run: the line should start with the name cut to 255 characters, and the failure should be reported as before.

The EncoderFailureWritesNothing test currently passes "absent.pilot" as the first argument. Its first run only checks that the exit status is 254, that stdout reports "Retour compression complete : nb octets = -254", and that HPK_obs.txt is not created. Nothing checks what goes to stderr. The error prefix is built from the first argument, probably in a fixed-size buffer. A long argument is the case that matters, and no test covers it.

I'll keep the missing-file failure but use a 300-character pilot name. It still doesn't exist, so the encoder fails the same way. The test then asserts that r.err begins exactly with the first 255 characters of the name followed by " - TEST -  erreur num 254". Using rfind at position 0 pins this as a prefix, not just a substring. Truncating at 255 rather than printing the whole name keeps the existing prefix size. The double space before "erreur" is part of the expected text. The status, stdout and no-output assertions stay as they are. The program's handling of the argument may need a look so that it really truncates cleanly.